The test that checks refused property writes on TLCDLabel is harder to read than it needs to be. Each row of its table wraps the setter and the getter in a lambda pair and also repeats the property name as a string. That makes the bad value that is being rejected hard to spot and makes new rows tedious to add. The table should be compact: one row per property, giving the setter, the getter, the rejected value and the expected message. The test must still check exactly what it checks today.

Right now the refusal test builds a table of Refusal structs. Each struct holds a property name, a std::function that performs the bad write, a std::function that reads the value back, and the expected error text. The loop first clears the recorder and takes the old value and the widget size. It then runs the write and checks three things: the value did not change, exactly that one message was recorded, and the size did not change. Each check streams the property name as failure context. The behaviour is fine. The problem is the noise: two lambdas per row, with the rejected value hidden inside one of them.

Every setter in the table takes an int, and every getter is a const member returning an int. So a row can hold a pointer to the setter, a pointer to the getter, and the value to pass as plain data. The loop calls them through the object with the pointer-to-member syntax. This also removes the need for std::function and the functional include. Before I commit to this I need to confirm the signatures: SetPixelSpacing, SetCharSpacing, SetLineSpacing, SetBorderSpace, SetTextLines, SetNoOfChars, SetPixelWidth and SetPixelHeight must each be exactly void(int), and the matching getters exactly int() const. If any of them is overloaded or takes a different parameter type, taking its address will be ambiguous or will not convert, and the compiler will reject that row. I would rather find that out from the build than keep the lambdas.

I could keep the property-name field alongside the pointers. But the message strings already differ from row to row, so they identify the failing case just as well. I drop the name and stream refusal.message as context on the value check and the size check. The check on the recorded errors compares against that same message, so a failure there already prints it. I leave that expectation without extra context.

The rows keep the same data as before. Half of them use -1. Line spacing uses -5, text lines uses 0, no-of-chars uses -3, and pixel width uses 0. These cover both negative values and the zero boundary where zero is illegal. The message texts are copied exactly as they are. The test compares them to what the control actually reports, so any edit here would have to match a change in the control as well. The test still calls SetPixelSize(TPixelSize::pixCustom) before the loop. Without that, the pixel width and height setters may not be the thing that decides the value, and those two rows would not test the refusal at all.

The test should pin down the same contract as before. A refused write leaves the getter's value unchanged. It produces exactly one error, with that exact text, because the recorder is cleared at the start of each iteration. It does not resize the widget. Because the rejected value now sits in the row itself, a reader can see the boundary each case probes without opening a lambda.

Nothing outside this test should need to change for this. The code after the loop, which clears the recorder and sets char spacing to 0, stays as it is.